Judging a candidate plane, meaning its normal spread, its normal turn and the Morton-cell statistics behind local sampling, runs on one thread over every member or probe. On large clouds this is a noticeable serial step. These measurements should be able to use helper threads that the caller supplies. The results must stay reproducible. The spread and the chosen deepest level must be identical to today's, and the hit probability must not depend on the order in which work items run. The turn may differ only by the rounding that comes from adding its sums in pieces.

Today normal_spread_deg and normal_turn_deg each loop over all of plane.members alone, and the turn loop keeps its own sums. MortonCells::deepest_level_holding and hit_probability walk their probes in order. None of them can hand work out. I do not want to tie the header to a thread pool, so I will describe parallelism as a callable. It takes a count and a per-item function and may run the items in any order on any thread. That keeps the pool in the caller. An empty runner means "run in order", which gives deepest_level_holding and hit_probability a default argument, so existing call sites still compile unchanged.

Determinism shapes the design. For the combined spread-and-turn judgement I will split the members into fixed chunks that do not depend on the runner. Each chunk's partial sums go into its own slot, and the slots are combined in chunk order afterwards. The spread has to equal normal_spread_deg exactly. The turn is allowed to differ from normal_turn_deg by the chunk-wise summation rounding, and the doc comment will say so. For the Morton probes I will store per-probe results and reduce them in probe order, so the median level and the summed shares come out the same whatever order the runner uses. The computation of the in-plane frame currently lives inside measure_plane_members. I will lift it into a small frame struct, and the hull-rectangle step into a helper, so the new chunked code can share it.

The tests need a runner that goes in reverse, to stand in for out-of-order threads. The strided-cells test should check deepest_level_holding against a brute-force oracle: the median population of 256 probes at each level, for several thresholds. It should also check that hit_probability with the reversed runner matches the plain call exactly. A bent, noisy patch large enough to span several chunks should show that the spread equals normal_spread_deg exactly and that the turn is near normal_turn_deg, under both the empty and the reversed runner.